When velkor's argument vector expands to nothing at all, with not even a program name, it should still print its usage text and exit 0. This happens when the first element starts with "#" or names an empty file. A bare invocation with no usable arguments must behave like a normal call that gives no arguments, and must not misbehave.

Right now main reads argv[0] directly. It does so when calling usage in the help/option branch of the getopt switch, and again when optind is already at or past argc. Argument files are probably expanded before this point. They can leave argc at 0: a first element beginning with "#" is a comment, and an empty file contributes nothing. Then argv[0] is not a usable program name. The "p >= argc" fallback would hand usage whatever sits there, and option parsing would run over an empty vector. I'll compute a program name once, using argv[0] when argc > 0 and "velkor" otherwise. When argc is 0 I'll call usage and return 0 right away, before any getopt work. Both existing usage calls then switch to that name, so no path touches argv[0] unguarded.

The driver test should run the binary so that the expanded vector is empty, using "#x" as the program name and no arguments. It should pin down exit status 0 and check that the usage line "   velkor [options] -4 t_ch123 outfile" appears, which proves the fallback name is used.